The pitch read-out shows only a bare number of hertz, and its tooltip always says the same fixed thing. Users who want to know what note they are hearing have to work it out themselves. The read-out's tooltip should name the nearest equal-tempered note and say how many cents sharp or flat the pitch is. When no pitch is shown, the tooltip should fall back to the plain description.

Right now each place that updates LbfftValue sets its caption directly. SelectNote, ShowDetection, ShowNoDetection and ShowDetectionResults all do this. The tooltip is set once in AddToolTips to "検出した音の高さ（Hz）です。" and never changes. Giving the tooltip the note name means every caption update must also refresh the tooltip. So I want one entry point, ShowPitchReadout(std::optional<int32_t>), that sets both together. Patching the tooltip at each call site would let the two drift apart. AddToolTips should build its initial tip through the same helper, so the empty case reads identically everywhere.

The helper rounds to the nearest note against A4 = 440 Hz using the note-name code in analysis. A missing or non-positive frequency gets the generic text, which also avoids a log of zero. The cents value is shown with one decimal and an explicit "+" when non-negative. The tests should pin two things. After opening the test file, "330" reads "330 Hz: E4 から +2.0 セント". After drops that do nothing, the caption is empty and the tooltip is the generic one.